The command-line convert tool has its own private helper for lowercasing the output file's extension. The library already offers a case-folding helper that the rest of the program uses. The tool should use that one too, so there is a single definition of case folding and no duplicate to keep in step.

Right now `convert` lowercases the output extension with a file-local `lower`. It runs `std::tolower` over each byte through `std::transform`, which is the only reason `<cctype>` is included. Elsewhere, the camera-name handling no longer calls `LowerCase` itself; it looks names up with `findCameraName`. Still, two definitions could drift apart. I'll replace the call with `vt::LowerCase(vt::ExtractExtension(output))`, delete `lower`, and drop `<cctype>`. `<algorithm>` stays because other code may still use it.

I'm assuming `vt::LowerCase` is reachable from this file through a header it already includes. That needs a check, and if it isn't, I'll add the include. I also need to confirm that it folds plain ASCII the way `std::tolower` did, so the accepted set (bmp, dib, ppm, jpg, jpeg, tif, tiff) behaves the same. A test should run convert on an output like "OUT.JPG" or "x.TiFf" and see it accepted, and on an unsupported extension and see the UsageError.